A chaos beam effect loaded from a database record should draw with the texture and shader that the record names, not its built-in defaults. Nothing checks this today, so a beam could quietly ignore its record's Texture and Shader fields and still look fine in tests. I want it pinned down so that authored beams keep their look.

The device test file already covers effects against the mock device: vertex declarations made and destroyed, decals and so on. The chaos beam is not exercised at all, so whether its Load reads the Texture and Shader fields from a LoadTable is never checked. Loading probably resolves those names into graphics resources, which is why I want the check inside a test that has the device fixture set up. The end of the vertex-declaration test is a good spot, because the device is live there and nothing after it depends on its state.

I plan to build a two-line table, "Texture,T.dds," and "Shader,S.ssh,", 29 characters in all, and parse it with an explicit length. I assert both the Parse and the Load succeed before going further, so a failed load stops the test instead of dereferencing a null resource. Then I compare the file names of the loaded texture and shader with the record's values. Reading GetFileName off the returned objects needs the texture and shader headers in this file, as well as the beam's own header. I also keep the two name checks in one EXPECT_TRUE, in the compact style the nearby tests are moving to.